The help contents window opens in a default position each time and does not remember where the user last put it or how large they made it. It should come back at its last place and size, kept within the work area. When it has no saved place, it should open sensibly beside its owner window.

Today the contents window is created in OpenContentsAt with just the graphics state and the owner, and nothing records its geometry. The owning helper can restore a saved place when it creates the window. But it also has to learn when the window goes away. That covers the user closing it and also it being hidden along with its owner. Watching only a close event would miss the second case, so I'll override hideEvent in the window. It calls the base class first and then a std::function the owner sets. A callback keeps the window itself unaware of any place store. The owner's destructor also writes the place if the window is still visible at shutdown, since no hide may arrive then.

The handler can be unset, so hideEvent must check it before calling. The window also gets hidden while its owner is being destroyed. I'll need to check that the callback's capture of the owner stays valid at that point. A test should show that hiding the window, by closing it or by hiding its owner, calls the handler exactly once, and that having no handler is harmless.